Opening a vault, changing its login (a re-key of the whole file), making a backup copy and exporting accounts all run on the UI thread today. On a large vault the window freezes while they run: it stops painting and looks hung. These operations should run without blocking the window. While one runs, no other command may start, and nothing in the UI may touch the vault's connection. If the vault is closed or the session ends mid-way, the work should be waited for and its outcome dropped. Failures should still reach the caller or the status line.

Right now the session does all its work synchronously on the UI thread. Open calls Close, sets up FConnection, runs DatabaseConnectVault with its page check, then creates the e-mail table and drops leftover tables, all inline. ChangeLogin re-keys in one engine transaction. BackupNow returns the new file's path directly. Each of these can decrypt or copy the whole file, so the event loop stalls for as long as that takes. The header already has the guard this needs: the session's busy state (FBusyDepth, TKeyvaleBusyScope, BusyChanged) keeps commands and the backup tick from starting. That gives a natural contract for background work: the session is busy from the start of the work until its outcome is handled.

I'll add one generic entry point, RunInBackground<R>, built on a TKeyvaleWorker member. It takes a work function that receives the connection and a cancel flag, and a done callback that runs on the UI thread with a TKeyvaleOutcome<R>. The outcome holds either the value or the exception_ptr the work threw, and Get rethrows it, so errors cross the thread boundary without being lost. The alternative would be a bespoke thread per operation, which would repeat the busy handling and the cancellation each time. One helper keeps that in one place.

Opening needs special care. It can't simply run on FConnection in the background, because a failed half-open must leave nothing behind. So I'll split it. The static OpenVaultConnection opens on a fresh TKeyvaleSqlConnection and can run on any thread; if it throws, the connection goes out of scope with the exception. AdoptOpenedVault then takes that connection over on the UI thread, stores the login and emits VaultOpened. If the vault did not open, only the file name and the result are kept. The synchronous Open becomes Close followed by these two steps, and OpenInBackground uses the same pair. There is a subtlety here: VaultOpened's handlers in the tree and grid take the busy state themselves. So I'll add BusyUntil::WorkEnds, which leaves busy just before done, within the same call, so no event can slip in between. The release goes through a small destructor guard, so busy ends exactly once however done is left.

Edge cases. A second run while one is in flight is refused with std::logic_error, since commands already don't start while busy. Close and the destructor must call StopBackground, which waits for the work and drops its outcome, so done never sees a closed session. The destructor also blocks signals first. FWorker is declared last, so it is destroyed first, before the members its work might touch. BackgroundChanged(bool) tells views to keep off the connection while work runs. InBackground is true until done begins.

Other code changes with this. BackupNow becomes void with a done callback: when busy it calls done at once with an empty path, otherwise it copies off-thread and reports failures through StatusMessage. ChangeLoginInBackground keeps the new login before done, or the old login if the re-key fails. The main window's PerformExport gains a done(written) callback, its DoAutoDatabaseBackup wrapper has to follow the new BackupNow, and other callers of the old return value still need a look.

Tests should cover these points. BackupNow under a busy scope is refused immediately without starting background work. Outside one, the session stays busy until the work is finished, and the copy then exists in the backup folder. With a gated job, a second run is refused while the first is in flight. Close during a run waits and drops done. A thrown exception arrives through Get.